Reordering entries by an offset is written out separately in several places: prefab auto-creates, game object siblings and prefab components. Each copy handles missing entries and out-of-range targets a little differently. The bounds handling should live in one place so every list moves entries the same way.

Right now AutoCreate::Move finds itself in Owner->AutoCreates with a find_if on the unique_ptr's get(). It adds the offset to reach a target index and swaps only if the target lies in [0, size). It marks the owner modified only after a successful swap. GameObject::MoveAmongSiblings does the same swap but never checks whether find came up empty. Prefab::MoveComponent clamps the target and moves the entry with erase and insert. I want one pair of helpers: a lookup that handles both raw pointers and unique_ptrs, and a swap that reports whether anything changed. AutoCreate can then set IsModified from that result.

The swap semantics differ from the component shift, so I keep two helpers rather than force the clamped shift on AutoCreate. Edge cases: a null Owner, an entry missing from its owner's list, and offsets that run past either end. All must leave the list and IsModified untouched. A test should move the first entry by -1 and the last by +1 and expect no change. A valid move should swap exactly two neighbours and set IsModified.